Opening a recording always loads every sweep into memory before anything else can happen, and there is no way to show how far the read has got or to stop it. For long recordings this makes loading slow and silent, and tools that only need a summary (sweep count, time span, access points seen) pay the full memory cost anyway. Recordings should be readable sweep by sweep, report progress, and be cancellable. A cancelled load should leave no half-filled history behind and should say plainly that reading was cancelled. Plain whole-file loading must keep working unchanged.

Right now `RecordingFile::read` resets the history and runs `in >> history`, which pulls the frequency and RSSI intervals, time events, labels, project info and every sample into `history.samples` in one go. `load` opens the file, calls `read`, closes it, and turns the band and stream status into a message. The damaged-file message and the early-end warning both count sweeps by `history.samples.size()`. Nothing in this path can report progress or be interrupted. The summary command behaves the same way: it takes the first and last timestamps from the full sample list and walks that list to collect BSSIDs.

The cause is that the reading of sweeps is bound to where they are stored. I want to separate the two. The core becomes a streaming read that takes a sample sink and an optional progress callback, and fills in only the per-file metadata. `read` then resets the history and passes a sink that appends to `history.samples`, so callers that want everything in memory see no change. The same goes for `load` over a new `loadStreaming`, which takes a sink, can report how many sweeps it passed through, and accepts the progress callback. This needs the history reader to deliver each sample to a callback and to ask the progress callback whether to go on. That reader still needs a look and probably a new entry point beside the existing `operator>>`.

The other way is to keep loading everything and add progress on top. That would not help the summary command at all. The `Tally` I am adding there keeps only the first and last timestamps, a count, a BSSID set and the last access-point list it looked into. It looks into an access-point list only when it differs from the previous sample's, since the sweeps of one Wi-Fi scan share their list.

Sweep counting has to move away from the store. The sink may not keep anything, so both the early-end warning and "the file is damaged after %1 whole sweeps" must use a counter that the wrapping sink increments, not `history.samples.size()`. The streaming function clears the intervals, events, labels and project info itself. It does not touch the samples, because the caller owns wherever they go.

Cancellation has several edges. A null progress callback must never cancel, so I record `cancelled` only when a callback exists and returns false. Once cancelled, `loadStreaming` still closes the file. It reports `Band::Rejected` rather than whatever partial band it found, still hands back integrity and the sweep count, and returns a new translatable message, "reading it was cancelled", before checking band or damage. `load` compares against that message and resets the whole history, so a cancelled load leaves nothing half-filled. In `read` itself the progress callback is passed through as given, so the reader must cope with an empty one.

Other code has to follow. The journal reader and the tests now see `history.samples` as a store with its own accessors (`timestamp(s)`, `scan(s)`, `accessPoints(s)`, `setNewestAccessPoints`) rather than a plain list, and the info command takes a `Tally`. Tests should check several things. A round trip through `read` still gives identical samples. Streaming through a counting sink gives the same count and metadata with nothing stored. A truncated file still yields six whole sweeps and `CutShort`. A damaged file's message counts the sweeps that were passed on. A progress callback that returns false yields the cancelled message, `Band::Rejected` and an empty history from `load`.